The combo-box entry lists for temperature unit, PDF language, channel selection and date format are private to the dialog-template source. The command-line option code keeps its own word lists for the same choices, indexed to match, and nothing checks that the counts agree. Adding an entry in one place can silently break index mapping in the other. The counts should be enforced at compile time.

Right now unitEntries, languageEntries, channelEntries and dateFormatEntries are constexpr arrays in an unnamed scope of the dialog source. Only listEntries hands them out, and it does so as a span, so their sizes are not constants anywhere else. The options code has channelWords, unitWords and languageWords, where the word at index i is meant to choose entry i. That code cannot static_assert against sizes it cannot see. I could compare against listEntries(...).size(), but that is a run-time check, and it only fails when something executes it.

So I'm moving the four arrays into the header as inline constexpr, capitalised like other public constants, with a comment saying index 0 comes first. listEntries returns the header arrays, so its results should stay the same. The options file can then static_assert that each word list has the same size as its entry list. Date format has no word list there, but I'm exposing it for consistency. The static_asserts are the real test. A runtime test could also check that listEntries still returns the same strings in order.